The command-line `run` of kelvo-cli can feed the emulated serial port only from a file and capture it only to a file. So a real PC program, such as a terminal emulator or a transfer tool, cannot talk to the emulated machine while it runs headless. The windowed program is gaining a far-end choice for this. The command line should offer the same three kinds of link: a pseudo-terminal, a TCP port to listen on, or a TCP connection to a host. Without a tick count, it should run until interrupted. Mixing a link with serial files should be refused, and a link that fails should give a non-zero exit status.

Today RunCommand loads the machine and starts it. It attaches the file-backed serial endpoint only when --serial-in or --serial-out is given, then runs exactly opt.ticks ticks, applying keys, firing OnSecTimer once per second of ticks and stopping early for the debugger's trace or break. The only places the emulated line can reach are the two files. The windowed program now serves the line through the core's SerialLink: a pseudo-terminal, a listening TCP port or an outgoing TCP connection, polled after each tick. The headless runner needs the same reach.

I don't want to rebuild the link handling in this file. I'll include a shared helper, serial_link_run.h. It probably exposes LinkSettings, a ParseLinkOption that turns one option and its value into settings, a kLinkUsage text, and a LinkRun object with Open, Active, AfterTick and Failed. Then parsing, usage and serving each live in one place, and other commands could reuse them. The three option names go into the OptionReader table. --serial-pty takes an optional value so a bare flag still works, and the other two require one. In the loop I send every "--serial-*" option to ParseLinkOption, except the existing --serial-in and --serial-out. That check has to leave out the two file options, or they would be swallowed. The usage line gains the new alternatives, and --help prints kLinkUsage under a "Serial port on a PC link" heading.

A link and the serial files both want to be m.line.endpoint, so the combination is rejected at parse time with a plain message. Presumably more than one link option at once is refused inside ParseLinkOption, since it gets the existing o.link. That still needs a look.

The loop currently stops at opt.ticks. Someone serving a PC program usually wants it to run until they stop it. So when a link is chosen and --ticks is zero, I set untilSignal and the loop condition becomes "untilSignal || tick < opt.ticks". LinkRun.Open receives untilSignal, probably so it can watch for SIGINT/SIGTERM through the platform's signal descriptor. AfterTick returns true when it is time to stop: a signal, or a failure it decides is fatal. I check it only when link.Active(), right after the tick and the seconds timer and before the debugger test, so serving happens once per tick as in the GUI's PollLink. The xonXoff setting goes to Open as well, since flow control applies to the link the same as to the files. An Open failure prints "kelvo-cli run: …" and returns 1 before anything runs. A link that failed later sets status to 1, and the report, LCD PNG and serial output are still written afterwards.

Edge cases to keep in mind: a pseudo-terminal with no PC program attached reports hangup until something opens it, and that must not count as a failure. A listening port of 0 should tell the user the real port, probably on stderr. --trace and --break still stop the loop even when it runs until a signal. OnSecTimer uses report.ticks, so an unbounded run still gets its once-a-second timer.

Tests should cover these points. A link option together with --serial-in is refused. --help shows the link usage. A listen link on 127.0.0.1:0 with a fixed tick count delivers bytes that a client connects and sends. An unopenable far end, such as a bad port, exits with 1 and a reason.